The run record does not fit the new way of updating clients in batches. Today the addresses each client held before the run are all read in one pass before anything is written. A batched update writes in stages, so it needs the "before" addresses for each batch, read just before that batch goes in, and a code that repeats in the sheet must not be read twice. The record must also store the address exactly as the update sends it, under whichever sending choice is active, and not under a fixed 60-character cut.

Right now `LeAntesDaExecucao` gets the bank identity and walks the whole staging table. It collects `CodigoEnviado` for every row and makes a single `LeEnderecosAtuais` call. When writing, `GravaRegistroDaExecucao` compares each row against `PrimeirosCaracteres(email, 60)`. That fits an update that does everything in one step. It does not fit the batch mode now going into the update code. There, each batch is written and committed as it goes, so the old addresses have to be captured per batch through the callback passed to that stage. Also, the code and address helpers `CodigoEnviado` and `PrimeirosCaracteres` are leaving `atualiza_emails`, so this file should include the shared `envio_cliente.h` instead.

I'll add a small `TAntesPorLote` object. It fills a `TAntesDaExecucao` that the caller owns. It reads `IdentidadeBanco` once in its constructor, and it keeps a query object alive so each batch reuses it. Its `Le` method takes the batch's codes. It keys each code with `ChaveDoCodigo` and keeps a set of codes already requested, so a code that shows up again in a later batch is not read a second time. It queries only the new ones and merges the results into `antes_.Enderecos`. I could call `LeEnderecosAtuais` once per batch instead, but that would re-prepare the statement every time and would overwrite the address read before an earlier batch changed it. For a repeated code, the first read is the true "before" value. The `string_view`s in `novos` point into the caller's vector, and that vector outlives the call.

Next, the sending choice. `LeAntesDaExecucao` and `PreviaDaExecucao` now take a `TEnvio` and pass it to `LeEnderecosAtuais`, so the comparison reads what the chosen mode actually writes. The "after" side uses `EmailEnviado` instead of a hard-coded 60, in both the record and the preview. That way the record matches the update's own truncation rule. Every caller of these two functions has to supply the mode, and that still needs a check.

Tests should cover a few things. Codes repeated across batches are read once, and the first value is kept. An empty batch, or one with only repeated codes, runs no query. The record's "after" column equals what `EmailEnviado` produces. The bank identity is set before the first batch.